The window test for the menu bar checks the menu's items, its layout and the grayed copy-link command. It never checks what a screen reader is told about that bar. The wanted outcome is for the test to confirm that Active Accessibility names the two top-level menu items, 早送り first and リンク second. Where the system gives no accessible object for the menu, as Wine may not, the test should still pass and say that nothing was answered.

Right now the MenuBarAboveTheSheetSaysWhatEachItemDoes test ends once it checks the client-area bottom and that kCopyLinkCommand is grayed. So the menu is checked through the Win32 menu calls only. Nothing checks what assistive technology hears. I want to ask the system's own accessible proxy for the window's menu, using AccessibleObjectFromWindow with OBJID_MENU, and not build my own IAccessible. The point is to check what a screen reader really gets from the standard menu bar. I call CoInitializeEx apartment-threaded before asking. Then I walk children 1 through get_accChildCount, reading get_accName for each as a VT_I4 child id and collecting the names through the existing Take helper, which probably turns a BSTR into a std::wstring and frees it. After that I release the object.

Wine may not answer for OBJID_MENU. If the call fails or gives back null, I print a line with printf, which means adding <cstdio>, and return early rather than fail. For the same reason I assert only when at least one name comes back. In that case there must be exactly two, and I compare only the first three characters against 早送り and リンク. Comparing prefixes leaves room for accelerator text or suffixes the proxy may add after the label. Printing the count makes it clear from the log which path a run took.